When the server and client kinds both load the same SSL stanza in one process, every unparsable value is warned about once per load, so the log repeats "invalid value from …; using …" lines for the same key. Each distinct bad key and value should be reported only once per process, while a different bad value for that key should still be reported.

Today `invalid` calls `s_log.warn` unconditionally with the key path, the bad value and the value that stays in use. The comment says every process kind reports it, and since the server and client kinds read the same stanza, a single mistake appears twice or more. Remembering what was reported inside the loader object would not help, because each load uses its own loader. So I need process-wide state: a set of strings under a mutex, since loads may run on different threads. I allocate both with `new` and never free them, so a late load during shutdown cannot touch a destroyed object. The entry is the key path joined to the value with a newline, which keeps path/value pairs from colliding. Because the value is part of the entry, a later different bad value for the same key still gets its own warning.

The test must show that loading the same key and value a second time logs nothing. Because the set lives for the whole test process, the first expectation needs a value no earlier test has used for `allowSslRenegotiation`. "nope" is probably reused elsewhere, so I switch it to "never".